Reading stored record texts in fixed-size blocks is slower than it needs to be. Every record is cut at its first zero byte, even though most blocks contain no zero byte at all. Full-text scans read many records, so the reads should get cheaper while returning exactly the same text as before.

Right now the block reader fills block_ with up to perBlock records of size bytes each. For every requested recno it takes that record's slice of the block and passes it through untilZero before handing it to each. Scanning for a zero byte per record is cheap, but it runs on every record. In the usual case there is no zero anywhere in the block, so the work is wasted.

I want to do one memchr over the filled part of the block, the first held * size bytes, each time the block is reloaded. I keep the result in a flag, zeros. Records are then cut with untilZero only when that flag is set; otherwise the raw slice goes straight through. Checking per block rather than per record fits the existing reload point and leaves the per-record path as just pointer arithmetic. The check has to cover exactly held * size bytes, not the whole resized buffer, because bytes past a short read may be left over from an earlier block.

The flag starts false, but it is always set before any record is read, because the first record forces a reload. I need to include <cstring> for memchr. A test should mix blocks with and without embedded zeros, and records that start with a zero, and confirm the text is unchanged from before.